The processor needs to behave better under hosts and validators. When the host bypasses it, the default bypass does not end the notes the plugin already sent, so they can hang. It also does not mute the output or stop incoming MIDI from passing on. Bypass should give silence, keep the reported latency the same, end the notes that were sent, and drop incoming MIDI. The single program has an empty name, and validators complain about that. When a whole song is replaced while the window is open, the window can wrongly take an old snapshot for the current one. This should be fixed so the window always ends up showing the new song.

At present the processor guards `document_` with a `std::recursive_mutex`. The document calls back into `songChanged()` through a hook installed in `installDocumentHooks`, probably while the lock is already held. A restored state's pattern reaches the engine through the member `pendingSelectedPattern_`, which `songChanged()` reads after `setSong`. The processor also keeps `waitingDeltas_` for deltas "committed by the processor's own timer". Along with it go `setWindowOpen`, `takeWaitingDeltas` and `clearWaitingDeltas`, and the timer empties the queue once it grows past `kMaxWaitingDeltas`. MIDI output comes from `writeMidiOut`, which clears the host buffer and adds each engine event. There is no bypass override, so the host gets JUCE's default, and that does nothing about notes the engine already started.

The recursive lock exists only so the document's hook can re-enter. I'd rather make the whole-song hand-over explicit. `songChanged` takes the selected pattern as an argument, and an out-of-range value or the default -1 means none. The caller must hold no lock. `songChanged` takes the now plain `std::mutex` only around `engine_->setSong`, inside the suspend. That removes the pending-pattern member and the re-entry, so I drop the hook. Every caller that replaced the song, probably state restore and whatever document op loaded a song, has to call `songChanged` itself after releasing the lock. I need to check each one, because with a plain mutex any leftover nested lock deadlocks instead of quietly working.

For the window, `songForPage` now returns `songGeneration_` read under the same lock as the snapshot. `songChanged` bumps the generation after it releases the lock. So a snapshot taken just after the song is replaced but before the bump carries the old number. The window then sees a newer generation later and asks again. That errs toward one resend rather than toward missing a song. I'm dropping the waiting-delta queue because the editor no longer opens or clears it, and the timer now only frees returned items, flushes overflow and logs MIDI drops. I still want to confirm that nothing else pushes into it before deleting it.

For MIDI out, I'm moving the writing into a small buffer object. It is prepared in `prepareToPlay` with a fixed limit, so the audio thread does not allocate. `processBlock` and the bypass path share it. The bypass clears the audio buffer. If the processor isn't prepared, it clears the MIDI and returns. Otherwise it clears the engine's pending out events, asks the engine to end its sounding notes, and writes only those. The incoming MIDI is never collected, so it goes nowhere. Latency is left as set in `prepareToPlay`.

Edge cases: bypass before prepare must not touch the engine. Several bypassed blocks in a row should send note-offs once and then stay quiet, which depends on how the engine tracks its notes. Leaving bypass should resume normally. `getProgramName` returns "Default" so every program is named.

Tests should pin down the following. A bypassed block after a held note gives silent audio and the matching note-off, with no echo of input events, and a second bypassed block sends nothing more. An unprepared bypass clears both buffers. `songChanged(n)` selects pattern n, and out-of-range values are ignored. `songForPage` reports the generation that matches its snapshot. Opening and closing the editor around a song change no longer relies on the removed delta calls.